Audio problems, such as a device that fails to open or a format it will not take, are written only to standard error today. Someone who switches devices from the window never sees why the switch failed. The window should show the reported problem as well, so the user learns about it where they acted.

Right now report_audio_problem formats "zerbin: <message>" and writes it to standard error in a single write so lines stay whole, and that is all it does. The new device menu restarts the input or output component on a device the user picks. When that fails, the only explanation goes to a terminal the user may not have open. So I need a way for the caller that triggered the restart to capture the message. Threading a problem string back through every component's start path would touch a lot of code. A scoped hook at the single reporting point avoids that.

I'll add an RAII class, AudioProblemListener. Its constructor saves the previous listener and installs itself, and its destructor restores the previous one, so scopes nest and only the innermost listener hears. Copying is deleted because the pointer chain must stay valid. The stderr write still happens first, unchanged. An empty std::function is skipped. The global is not guarded, so this probably assumes reports come from the UI thread, and the threading needs a look. A test should check that a nested listener shadows the outer one and that the outer one is restored afterwards.